When a diskette track is formatted through the BIOS format-track call, the emulated track keeps only its sector list. It does not record the density it was written at, its recording mode, or the size code, gap and fill byte from the diskette parameter table. A track formatted after setting a media type (18h) or DASD type (17h) therefore looks no different from one formatted at the drive's native density. Formatted tracks should carry the density and layout actually in force, so that later reads and media checks behave like real hardware.

Today `BiosFormatTrack` marks the track formatted, clears its sectors and fills them from the ID list. It sets nothing about how the track was laid down. `BiosSetMediaType` stores the maximum cylinder and sectors per track. `BiosSetDasdType` stores the raw `dasdType`. Neither turns that into a density the format step could use, so the information is lost by the time the track is written.

I'll add a `mediaDensity` to `DriveState`, with -1 meaning "not set". Both calls write into it. For 18h, 36 or more sectors per track means density 2, 15 or more means 1, and otherwise 0. For 17h, type 3 (1.2M diskette) means 1, and types 1, 2 and 4 mean 0. Other values leave it alone. I could derive the density from `dasdType` and `mediaSectors` at format time, but whichever call came last should win, and one field shared by both calls gives that for free.

A small `FormatDensity` helper returns the stored density, or else the highest density the drive type records: 2 for type 6, 1 for types 2, 4 and 5, and 0 otherwise. The format step stores that density on the track. It resets `t.recording` and fills it through `RecordingOf`, and it copies the size code, gap and fill from `table[3]`, `table[7]` and `table[8]`. I need to check that `Track` has these fields and that `RecordingOf` takes this signature.

Tests should cover:
- formatting on a fresh drive of each type;
- formatting after 18h with 9, 15 and 36 sectors;
- formatting after 17h with types 3 and 4;
- 18h followed by 17h, to confirm the last call wins;
- that the size code, gap and fill on the track match the parameter table.